When a program in the terminal writes output quickly, the page gets flooded. Every line is delivered to it as its own script, one script per output chunk, and nothing stops the host from sending more while the page is still working. A busy terminal then floods the web view with tiny deliveries and lags or stalls the UI. Output should reach the page in fewer, larger batches, still in order, without losing or reordering replies, exits or other events.

Today the GTK Outbox drains its queue on the main loop and turns each queued line into its own delivery_script call, which evaluates `window.__studioBridge.receive(...)` once per line. It fires them all without waiting for the page. Under heavy pty output, that means one script per chunk, stacked up faster than the page can run them. Two things have to change. The outbox should keep only one script in flight and wait for the evaluate callback before sending the next. And delivery_script should accept a whole batch of lines, binding the bridge once and calling receive for each line in order.

Batching alone still leaves many small pty-data events in a batch, so while lines queue up I want consecutive terminal output joined into one event: a merge_output_lines that appends a pty-data line into the previous one when both are pty-data. The tricky part is escapes. The merged payload must be exactly the concatenated text, including quotes, newlines, multibyte characters and U+2028. Comparing parsed JSON is the honest check, rather than comparing strings. Merging must refuse every other pairing: output then exit, exit then output, a reply then output, and output then a different event such as update-download-progress. On refusal the earlier line has to be left untouched.

The test for the single-line delivery_script goes away in favor of one for the vector form, which pins the exact script text. Flow control on the producer side is a separate matter. Through make_room_for_output, the pty reader can block when the page is behind. That is a GTK-side concern, not covered by these tests.